Text nodes with many "&" characters and a ";" far behind them take a very long time to check for undeclared entity references. A megabyte of "&" followed by a single ";" makes the check effectively hang. The check should take time proportional to the text's length and still refuse real undeclared references at the same position as today.

For each "&", the current loop searches forward for the next ";" and slices everything in between as the candidate name. Only then does it reject the name if it holds a blank or another "&". So with n ampersands before one semicolon, every ampersand rescans up to that semicolon. That is quadratic. Jumping ahead to the next ";" cannot fix it, because that still reads the long run once per "&". I instead read the name forward from each "&" and stop at the first blank, "&" or ";". The next search then starts at that stopping character, which may itself be the next "&", so every character is read once.

A reference counts only when the name ends at ";", is non-empty, does not start with "#", and is not predefined. The refusal offset stays one past the semicolon. An empty "&;" is no longer reported here. Qt's reader probably rejects it anyway, but I still need to confirm that. The test row should feed a megabyte of "&" followed by ";" and expect the empty message, which pins down that the check finishes.